The disk-state model header and its tests do not match what the project's formatter now produces. Its switch statements keep case labels flush with the `switch`, and a few long calls and test-table entries are wrapped differently from how the formatter lays them out. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. The files should be brought exactly in line with the formatter's output, with no change in behaviour, so later changes stay focused.

The file models what a crash can leave on disk. `applyToNames` replays a directory step onto a name-to-file map, `addDisks` enumerates content choices per name, and `of` walks a list of `DiskStep`s, tracking synced and unsynced file bytes and pending folder changes. Both switches put their `case` labels at the same indentation as the `switch` keyword. The formatter now indents case labels one level inside the switch and the bodies one level further. This header was probably never reformatted after that style was adopted, so it stands out.

I will not touch the logic at all. I will re-indent the two switch statements and rewrap the lines whose breaks differ from the formatter's choice. In `addDisks` the `choices.emplace_back` call currently breaks after the ternary's first branch and aligns the second branch under it. The formatter prefers to break right after the opening parenthesis and keep `name` and the whole ternary on one continuation line. In `of`, the deeper indent pushes the range-for over `folderChanges` in the `syncFolder` case past the column limit. That loop body therefore moves onto its own line beneath the `for`.

I considered editing the formatter settings so the existing layout would pass. But the test file shows the same pattern of rewraps: `RewriteCase` initializers are collapsed and name lists rebalanced. So the intended style is the new one, and the code should follow it. Hand-tuning individual lines is also risky, because the next formatter run would undo anything that does not match exactly. The right move is to run the formatter over these files and accept its output verbatim.

The parts that need care are the ones where whitespace changes sit next to control flow. In `of`, the `rename` case pushes the step, breaks out early when `step.durable` is false, and otherwise falls through into `syncFolder` via `[[fallthrough]]`. That attribute must stay directly before the `syncFolder` label. The `removedByOther` comment about the other program's data must stay attached to its case. It explains why `reported` is reset to 0 there. The braces around the `rename` case in `applyToNames` scope the `found` and `file` locals. After re-indenting, that case's `break` sits inside those braces, before the closing brace, and the block itself is unchanged. I will also check that `default: break;` is kept in `applyToNames`. The switch in `of` has no default, so the compiler can still warn if a new `Kind` is added.

Apart from the test table already mentioned, nothing else needs editing. The test file gets the same treatment: `RemovedBesideItsJournal` collapses onto fewer lines, and the expected-names list in a later case is rewrapped. Other sources should probably be run through the formatter as well to catch any remaining stragglers, but that still needs a look.

No new test is needed, because behaviour is unchanged. The existing suites, including the parameterised `FinishRewritesTest` cases, should pass untouched. What I will verify is that the formatter in check mode reports nothing for these files. I will also confirm that rebuilding with warnings enabled raises no new fallthrough or unused-variable diagnostics.